The song's JSON dump (used by the CLI info output) omits the new groove settings: humanize timing and volume amounts, the humanize seed, and the default event volume. Because of this, a round trip through a pattern file cannot be checked on them. The dump should include all four.

SongToJson writes the song-level numbers in a fixed order: delay settings, then StopPosition, CurrentPattern and so on. The song now carries HumanizeTiming, HumanizeVolume, HumanizeSeed and DefaultVolume, and the pattern file saves them. The JSON dump does not yet include them, so the CLI round-trip test cannot tell whether they survive. I will add the four fields right after DelayRepeats, which is where the expected string in the CLI test places them. The two amounts and DefaultVolume go in as plain numbers with o.num.

The seed is a 64-bit unsigned value. A JSON number is often read as a double, which loses bits above 2^53, and the test seed 0xFEDCBA9876543210 would be damaged. So I will emit it as a string with o.str, formatted by snprintf as 16 lowercase hex digits with zero padding. The value is cast to unsigned long long so the format specifier is correct on every platform, and the buffer is 17 bytes to hold the terminator. The test should fix the exact text "fedcba9876543210" and check that all four fields appear in the expected order.